The updater's test fake of Win32 can't say anything about job objects, processes started suspended, or choosing exactly which handles a child inherits. We want the updater to put the processes it starts into a job, start them suspended and resume them once placed, and pass only the handles it names. Code written that way does not compile against the fake today, so none of it can be unit-tested. The fake's header needs to speak those parts of the Windows API with Windows's own names, values and layouts, so the same source builds for the real platform and for the tests.

The header now holds a hand-written subset of windows.h: the basic integer typedefs, error codes, process and token access rights, STARTUPINFOA and STARTUPINFOW, PROCESS_INFORMATION, OVERLAPPED, and functions such as DuplicateHandle and GetCurrentProcess. It has no job objects, no CREATE_SUSPENDED, no ResumeThread, and no extended startup info with an attribute list. It also lacks LARGE_INTEGER, and with it a 64-bit LONGLONG, which the job accounting struct needs.

Every name I add has to match what real code writes: Windows's identifiers, numeric values and struct layouts. The updater's source should not know which one it builds against. So JOBOBJECTINFOCLASS starts at 1 and keeps Windows's order up to JobObjectExtendedLimitInformation, even though only the basic accounting class will probably be answered. The others are there so a caller can name them and get a refusal; ERROR_NOT_SUPPORTED is probably what the fake answers for those. LARGE_INTEGER keeps both its anonymous struct and the named `u` member, because callers reach QuadPart, LowPart or u.LowPart depending on habit.

The one value I deliberately do not take from MinGW-w64 is JOB_OBJECT_ALL_ACCESS. MinGW uses 0x1F001F, which leaves out the impersonate bit (0x20). Windows's own value includes it, and it is the access kernel32 asks for when it opens a job. If the fake used the narrower mask, a job whose DACL grants everything but impersonation would open in the fake and fail on Windows. I set it to STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | 0x3F and leave a comment saying why, since the difference is easy to "fix" back later.

The attribute list stays an opaque struct pointer. Only InitializeProcThreadAttributeList fills it, and callers size it through the PSIZE_T protocol. A pointer to an incomplete type keeps the tests from poking at its contents. STARTUPINFOEXA and STARTUPINFOEXW wrap the plain structs first and then the list pointer, as Windows lays them out, so a cast from STARTUPINFOEX to STARTUPINFO works. PROC_THREAD_ATTRIBUTE_HANDLE_LIST, EXTENDED_STARTUPINFO_PRESENT, HANDLE_FLAG_INHERIT and HANDLE_FLAG_PROTECT_FROM_CLOSE get their Windows values. PROCESS_SET_QUOTA and THREAD_SUSPEND_RESUME are the rights that assigning a process to a job and resuming a thread are checked against.

The declarations alone do nothing, so the fake's other files have to change too. Jobs become named objects alongside events, with their own generic mapping. The access check that was written for events generalises to any named object, and the creation checks move into a shared helper. CreateProcess records the attribute list it was given, whether a suspended start has been resumed, and which handles the child inherited. With a handle list, that is the handles the list names. Without one, with bInheritHandles, it is every inheritable handle. A child should also join the jobs its parent is in. The file comment on the Win32 class should mention jobs and suspended starts.

The tests should pin the accounting counts QueryInformationJobObject returns for a job, both total and active processes. They should also check that the returned length equals the struct's size and that the time and terminated-process fields come back zero rather than left as garbage; pre-filling the buffer with a pattern shows whether every field was written. Jobs created with an SDDL string should be opened with various rights to check the mapping, including a full-access request being refused when only the impersonate bit is missing.